Demo playback misbehaves at the very end of a recorded stream. A demo saved to a file is padded to whole bytes, and the zero pad bits can be read back as one more record. A record whose payload was cut off by the end of the stream can also be acted on. The reverse case must keep working: a record with no payload whose header ends exactly on the last bit must still play. Separately, a session recorded while a setting was already stored in the registry must replay exactly as recorded. Both need regression tests.

Today `Demo::Prepare`, when it needs a new command, reads a 4-bit delta and a 1-bit short flag, then 1 or 5 command bits, without checking how many bits are left. It also adds the delta to `lastUpdateCount` before it knows whether the header is complete. `BytesLeft` rounds the remaining bits down to bytes, so it cannot tell a stream with a few stray bits left from one that is truly exhausted. I am making the header read check the remaining bit count first. Fewer than 6 bits, or a long header with fewer than 10, ends the demo instead of being read. A per-command payload size is also coming in, so a record whose payload does not fit is not acted on.

The tests have to pin down both sides of that boundary. A length check that is too strict would fix the pad-bit problem but drop a legitimate final record, so one case must show a record ending exactly on the last bit still being played. I build each case into a `Fw::Buffer` with small helpers: `header` writes delta, a zero short flag and a 5-bit command, and `moveTo` adds a 12-bit x and a 12-bit y after command 0. Each case gets a fresh `Fw::AppBase` in playing mode, three `ProcessDemo` calls, and checks on `lastMouseX`, `lastMouseY` and `loadingCompleteSeen`. A case table with `std::function` writers keeps this compact, which is why the file needs `<functional>`.

The first case assigns the buffer directly to the stream, so its bit length is exact. A move to (100, 50) is followed by a bare header with delta 1 and command 9, which should count as the loading-complete record. The expectation is that it is seen. The second case writes only the move, but through `WriteBytes`, as a file would give it back. The 34 bits become 40, leaving 6 zero pad bits. Those bits look like a long header with delta 0 and command 0, a mouse move, so if they were replayed the position could change. The new check treats them as the end. The third case writes the move, then a header for another move and only the 12-bit x. The cut-off move must not change the mouse, which should stay at (100, 50).

I am also considering whether `Prepare` could simply keep reading and let the bit reader return zeros past the end. That is exactly what makes the pad bits look like a real move, so the explicit bit count is the right place to stop. I am also deliberately not applying the delta before the length check. Otherwise a rejected partial header would still move `lastUpdateCount`.

The second test is a round trip. It stores `Is3D` in the registry before recording, then records a short script with a mouse move, a click and a key press at update 5. It checks that the key press appears in the log as "5 w:KeyDown 65" and that playback produces the same log. This probably depends on the settings read at startup being handled the same way in recording and playback. I still need to check how the stored value flows through the recorded stream.

What else changes alongside: `BitsLeft` becomes the primitive, and `BytesLeft` is derived from it. Other callers of `BytesLeft`, such as the existing buffer-length check, should be looked at to confirm they still behave the same.